The "Still importing …: N s so far" notice for a long import is only checked by calling the helper directly. Confirm that a real editor frame puts it on the status line and never floods the Output tab with it, since that text changes every second.

Today the test ALongImportKeepsSayingHowLongItRan calls sayImportProgress with chosen times and reads state.statusText. That proves the wording, but it does not prove that editor.frame() shows it the same way. It also says nothing about where the text goes. A notice that counts seconds would add a new Output line every second if some frame path logged it, and that is easy to break without noticing. I am not yet sure whether any frame path writes it to outputLog; I need to check the frame loop.

I'll extend the same test instead of writing a new one, because it already has a dropped tri.obj that is mid-import. I reset statusText to the importing text and backdate importsStarted for droppedImports.at(0) by 20s using steady_clock. Then I run one frame. The test checks that the status starts with "Still importing tri.obj: ". It matches only the prefix, because the exact second count depends on timing. It also checks that no outputLog line starts with "Still importing".